Tag lists need two orders that the text-comparison helpers cannot give today. One is a word order in the user's language that ignores letter case and reads digits as plain characters, so "Take 10" sorts before "Take 9". Texts that differ only in case still need a fixed order. The other is a plain order by Unicode code point. QString's own comparison works on UTF-16 units, so an emoji beyond U+FFFF lands before fullwidth punctuation. Both must be usable from any thread.

The namespace today offers localizedStandard and lessThan. Both use a thread-local Collators setup that compares numbers by value, with a fallback for Qt builds without ICU. Neither fits tag lists. Numeric mode is wrong there, and nothing gives a raw code-point order. QString's operator< compares UTF-16 units. A character above U+FFFF is stored as surrogates in D800–DFFF, which are lower than E000–FFFF, so U+1F600 sorts before U+FF01.

For the word order I am adding a second thread-local collator, kept apart from the shared Collators instance. It has numeric mode off and is case-insensitive. It falls back to US English when the default locale is C, as the number-aware code probably does. The collator may lack ICU and then may not actually ignore case. So at construction I check that "a" equals "A" and "a" sorts before "B". If that check fails, I use QString::compare with Qt::CaseInsensitive instead. When the result is zero I break the tie with the raw a.compare(b), so "desert" and "Desert" get a fixed order and only identical strings compare equal. Results go through sign() to give -1, 0 or 1.

For code-point order I want no per-character decoding. Mapping each UTF-16 unit so that E000–FFFF moves down by 0x800 and D800–DFFF moves up by 0x2000 swaps the two ranges. After that, comparing unit by unit matches code-point order, and a shorter prefix still sorts first. The header needs declarations with comments, and std::min needs <algorithm>. Tests should check that U+FF01 sorts before U+1F600 and not the other way. They should also check that "B" sorts before "a", that a prefix sorts first and that equal strings are not less. For the word order they should cover "Take 10" before "Take 9", case-blind ordering, accented against plain letters, and a non-zero result for strings that differ only in case.